The on-screen comparison test fails on high-DPI displays with a device pixel ratio above 1. It crops the grabbed screen image in logical coordinates and counts differing pixels in logical coordinates, so it looks at the wrong part of the image and compares the wrong pixels. The test should give correct results at any scaling factor, not only at ratio 1.

Today `onScreen` copies from the screen grab a rectangle built from the client's position mapped to the top-level window and the client's size. Both are logical widget coordinates. On a scaled display the grabbed pixmap is stored in device pixels, so the crop is too small and shifted. In the same way, `differences` walks the rectangles of the logical `area` (the picture area from `pictureArea`, probably with the controls region taken out) and calls `pixel(x, y)` directly. On a scaled image that covers only a fraction of the real content. The fix is to scale by the device pixel ratio in both places. `onScreen` multiplies the origin and the size by `window->devicePixelRatioF()`. `differences` reads the ratio from the image `b` and maps the region through `QTransform::fromScale`, so callers keep passing logical regions.

I take the ratio from `b` rather than adding a parameter, so that the call sites stay as they are. This assumes `a` has the same ratio and size, and I should confirm that for the reference images. It also assumes the copied image carries the correct devicePixelRatio, which probably still needs a check. With fractional ratios the mapped rectangles may round at their edges. For the test, running under QT_SCALE_FACTOR=2 should now give the same result as at 1.